Settings files get mangled when one file holds lines in both Windows-1252 and UTF-8, which happens after editing on both systems or adding names over the years. A single stray code-page byte, even in a comment, makes every UTF-8 line read back wrong. A write that needs a character Windows-1252 lacks re-encodes the whole file, so lines nobody touched change. Two processes writing the same file at once can also lose each other's keys. Each line should keep its own encoding, and concurrent writers should not drop keys. Temporary files left by interrupted writes should be cleanable.

Today `load` reads the bytes and `decode` picks one encoding for the whole file. A BOM followed by valid UTF-8 means UTF-8 with BOM. Valid UTF-8 means UTF-8, or `Windows1252` if it is plain ASCII. Anything else means the entire file is converted from Windows-1252. `read` and `write` then work on that UTF-8 text, and `encode` turns it back into bytes. It writes code page when it can and otherwise switches the whole file to UTF-8. Both problems come from treating encoding as a property of the file. A `; \xA7` comment makes a `T\xC3\xA9l` value read as mojibake. Storing a star character rewrites every code-page line of the file, which breaks the promise in the header that a write keeps every other byte.

I want to decide encoding per line instead. `load` should keep raw bytes and only strip a leading BOM into a flag. A small `asText` helper converts a line, or part of one, to UTF-8 when the line is not valid UTF-8. `lineBytes` produces bytes for a line in a preferred encoding. It falls back to UTF-8 when the code page cannot hold the text, or when the code-page bytes would themselves form valid UTF-8 and so read back as other characters. That check is the one `encode` already does, just applied to a single line. Untouched lines are copied byte for byte, so round-tripping becomes trivial. A BOM is reattached only if one was there, and a second BOM in the text stays as ordinary bytes. That replaces the old double-BOM rule.

In `read` I skip non-header, non-entry lines and entries outside the section before classifying anything. Names are compared after conversion, because a code-page key like `T\xC9LESCOPE|` must still match its UTF-8 spelling. In `write` I count lines that are code page and lines that are non-ASCII UTF-8. New lines, including a new section header, use UTF-8 if the file has a BOM or UTF-8 lines outnumber code-page ones, and the code page otherwise. That includes ties and all-ASCII files, which matches what Windows writes.

A replaced line keeps the bytes of its key and blanks, converted through `asText`, and then gets the new value. The preferred encoding is the line's own if it was code page, `usual` if it was ASCII, and UTF-8 if it was UTF-8. `lineBytes` still upgrades a code-page line whose new value cannot be stored there. A key spelled `T\xE9l` in code page then comes out as UTF-8 `T\xC3\xA9l` on that line only.

For concurrency, the read-modify-replace in `write` has to happen under a lock on the resolved target. Re-reading inside the lock then picks up keys another process just wrote. I take a `WriteLock` with a wait of `kLockWaitMs` (5000 ms) in the file helpers. It probably uses a lock file beside the target, so the tests' set of expected files must include `.Kelvane.ini.lock`. I also expose `removeStaleTempFiles` on the store, delegating to the helper that recognises the temp-file names `writeFileAtomic` makes. The header comment has to describe the per-line rule and the locking.

Tests should cover several cases. A stray code-page byte must not disturb reading a UTF-8 value. New values go to the code page in an empty file, unless they need UTF-8 or their code-page bytes would look like UTF-8, as with é€€. A BOM file or a mostly-UTF-8 file gets UTF-8 new lines. In a mixed file, each changed line keeps its own encoding unless the value forces UTF-8. A code-page key matched by its UTF-8 name is rewritten as UTF-8.